The fuzzing seed corpus only holds single-track clips, so the fuzzer never starts from files with several sound tracks or subtitle streams. We want seed films with multiple language audio tracks and subtitles in the common film containers, so those stream-handling paths get fuzzed.

Today the header declares SeedClipSpecs, which returns fixtures::TClipSpec values, and MakeSeedClips, which writes each of them into a folder and returns their paths in spec order. Every seed is at most one video plus at most one audio track. Any code that picks among sound tracks or handles subtitles only sees such input when the fuzzer happens to mutate its way there, which is unlikely.

The fixtures already offer TFilmSpec and MakeFilm, so I will declare a SeedFilmSpecs beside SeedClipSpecs rather than stretching TClipSpec. MakeSeedClips stays the single entry point, so its callers probably need no change. It writes clips first and films after, and I will state that order in the comment because callers may index paths by spec position. The films should be small, like the clips: two audio tracks in different languages plus text subtitles, in Matroska and MP4, each using a subtitle codec its container accepts. A test should check that the number of paths equals clip specs plus film specs, and that each film probes with its expected track counts.